The C++ sources and tests are wrapped inconsistently. Some statements are broken across lines at a narrow width even though they would fit on one line at the width the rest of the code uses. Others run past that width on a single line. The file of text-screen tests has both problems. I want the whole tree reflowed to one column limit, so that running the formatter changes nothing and future diffs show only real edits, not wrapping noise. Behaviour must not change.

Right now the text-screen test file mixes two wrapping styles. The `Answer(2, t0_)` expectation is split over two lines although it fits on one at the wider limit. The two `for` loops in `TextTypes.OnlyTheDefinedTypesAreValid` put the loop body on the loop line, which runs longer than that limit. The same mix shows up elsewhere: the `Remove` and `Show` signatures in `TextScreen`, `kColours`, `AddonMenu::AddSubItem`, and assorted socket and app tests. The cause is probably code written under an older, narrower limit and never reformatted, alongside newer code written wide.

Rather than hand-edit individual lines, I'll run the project formatter over every touched source at the agreed width, likely 120 columns. That gives a single consistent rule. It joins what fits, breaks what doesn't at the natural points, and moves the loop bodies onto their own indented lines. The tool also realigns trailing comments in adjacent lines, as next to `Click(10)` in the transponder test. I'll accept that rather than fight it, because the point is that a fresh run leaves everything untouched.

This has to stay purely whitespace. Braces, expressions, literal strings and test expectations must not change, including the long escaped strings in the controller-link test that the formatter now breaks before the call. The real check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no edits.